The hit detector's tests pin down too little of how a hit is judged. One test mixes the level cases with two tom tones, so the band-balance rule is hardly covered. Nothing checks that Kick needs a lower band-A to band-B share than the other drums, that the band edges follow the note and bend settings, or that the Tom's band B reaches lower than the Snare's. The onset rule, which compares each frame with the mean of the frames before it, is also untested. I want tests that hold each of these behaviours in place.

Today `JudgesHitsByLevelThenByBandBalance` runs one table for two questions. The snare rows test the gate knob against the hit's mark. The two tom rows test whether a tone between the lower and the strong level gets through, once inside band A and once above it. Each row carries a drum pointer, a type, its own strong level and a gate. The mark is checked indirectly, by rebuilding the band peak from `strong - lastHitGate + 8` and comparing it with `GateRig::bandPeakDb`. When a row with the gate on is rejected, `gateGrDb` must be 40. When a row passes, that value is never checked.

I want to split this into two tests. The level test only needs the snare, with strong set 5 dB over its band peak. So I can assert directly that the published mark is 13 dB. I can also state the reduction both ways: `gateGrDb` equals 40 exactly when the hit is rejected. The band-balance test then gets its own table of steady tones, with the strong level 24 dB over the band peak so the levels sit 8 dB either side. Each row names the drum type, the note, the bend, the tone frequency and whether the hit is accepted. In the row names I note the rough energy ratio the row expects, so a failure says which side of the threshold it missed.

Those rows are picked to sit on the edges. The tom at 102 Hz and the tom at 300 Hz carry over from the old test. A kick at 100 Hz on band A's upper edge should give a ratio of about 0.4, which passes the kick's 0.3. A snare with its note scaled by 1.2/1.1 should put the same edge at 100 Hz, probably, and give about 0.37, which fails the 0.5 needed elsewhere. A 50 Hz tone sits under the snare's 60 Hz band B edge and should give about 1.7, so it passes. On the tom, band B reaches down to 30 Hz, the same tone drops to about 0.33, and it is rejected. That one tone, judged two ways, pins the different lower edges.

These rows only work if the band peak is measured under the rig's own note and bend. The static `bandPeakDb (fs, drum, type)` builds its probe from defaults, so the strong level would land in the wrong place. I'll make it a member that copies the rig's `h.values` onto the probe before setting its own strong and gate. That probably carries the type across as well. Every caller then changes to `rig.bandPeakDb (...)` or `GateRig (kFs).bandPeakDb (...)`, including the onset test here and the lookahead gate test.

The onset rule needs its own test. I'll run a constant level, clear `lastHitMs` (that level's own onsets have been judged by then), and run a step up. Per the rule, an onset needs 1.778 times the mean of the 30 frames before the step. If the step's own frame were counted in that mean, the bar would rise to 1.827. A step of 1.75 must not fire. A step of 1.80 must fire, which also fails if the detector wrongly counts the current frame.

The 1.80 step is chosen inside the gap between the two bars and the 1.75 step just under the lower one, so the result does not depend on small filter effects. The 0.1 s lead-in has to fill the 30-frame history. I reuse one harness across the two runs so the history carries over the step, and the lead-in and step are separate runs. That way the reset of `lastHitMs` happens between them.